The probe test with a silent name server binds its own resolv.conf, hosts and nsswitch.conf over the real ones. It never takes those binds down. Its scratch folder in /tmp is removed only when the test reaches its last line, so any failed assertion leaves the folder behind. A failed bind also does not stop the test; it runs on against the real system files. Running the test again in the same process, as a repeat run does, stacks new binds on the old ones. The test should always clean up after itself, stop as soon as a bind fails, and be repeatable within one process.

The test currently calls mkdtemp for a scratch folder under /tmp and then calls a free helper, bind_file, three times. The helper writes each file's content into the scratch folder and bind-mounts it over /etc/resolv.conf, /etc/hosts and /etc/nsswitch.conf. Cleanup is a single remove_all of the scratch folder as the last statement of the test body. Nothing ever unmounts the binds.

This causes several problems. First, bind_file uses ASSERT_EQ inside a void helper. A gtest fatal assertion there returns only from the helper, so when a mount fails the test goes on and probes against whatever the real files say. The failure is recorded, but the timing checks that follow mean little. Second, every ASSERT in the body skips the final remove_all, so the scratch folder leaks. Third, the mounts live on in the namespace after the test ends. A second run in the same process probably stacks new binds on top of the old ones, and the first set's source files have already been deleted underneath them.

I will replace the helper with a small RAII class that owns the scratch folder and the list of targets it has bound. Its constructor makes the folder with mkdtemp. Its destructor unmounts the targets in reverse order with umount2 and MNT_DETACH, and only then removes the folder, so the files are no longer mount sources when they go. Because cleanup sits in a destructor, it runs on every exit path, including fatal assertions. The bind method returns a string instead of asserting: empty on success, otherwise the reason, which keeps the existing strerror text and the hint about unshare. The test body then wraps each call in ASSERT_EQ(..., ""), so a failed bind ends the test there and the gtest output shows why. I considered ASSERT_NO_FATAL_FAILURE around the old helper, but it would still leave the unmounting and folder removal to the body.

Edge cases matter here. If mkdtemp fails, the constructor leaves the path empty, every bind reports "no scratch folder", and the destructor skips removal. A target is recorded only after its mount succeeds, so the destructor never unmounts something it did not bind. Reverse order matters little for three distinct files, but it is the natural undo order. Since the object is declared before SilentNameServer, it is destroyed after the server, which is fine because the server needs none of the files. The class is non-copyable so a copy cannot unmount twice. I also need vector and string includes.

The test still pins down the same things: the probe answers within PROBE_TIMEOUT plus 200 ms, and no sooner than PROBE_TIMEOUT minus 100 ms, even though the C library would wait 5 s a try over two tries. What changes is that the test can now run repeatedly in one process and leave nothing behind. A repeat run is the check that the unmounting and folder removal work.